The report runner source, like the rest of the code base, does not follow one consistent layout. Constructors with initializer lists are crammed onto one line. Switch cases put the label, the statement and the break on a single line. Some member comments are column-aligned with extra spaces. Some calls run far past a sensible line length. The wanted outcome is a purely mechanical reformat to the project's agreed style, with no change in behaviour. That makes future diffs smaller and reviews easier, and it lets a formatter check stay clean.

Today the ReportRunner file mixes layouts. The explicit ReportRunner(Report&) constructor puts its member initializer and empty body on one line. The switch in textOf puts "case ItemType::Label: return …" and "default: return QString();" on single lines. The shape switch in drawItem does the same for the Rectangle and Ellipse cases, each with a trailing break. The m_y, m_columnTop and m_limit members have trailing comments padded into a column. The noteError call in compile builds its QStringLiteral argument in one very long expression. None of this is wrong, and it matches how the neighbouring code is written. But it differs from what an automatic formatter would produce, which is probably the point of the exercise.

I want every change here to be whitespace and line breaking only, matching what the other files get in the same pass. In those files the initializer list goes on its own line, brace-initializer tables gain inner spaces, includes are sorted and "template<class" becomes "template <class". So here the constructor gets the colon on a new line and the braces on separate lines. Each case body moves below its label, with break on its own line. The trailing comments lose their alignment padding and keep a single space. The long noteError call wraps after the arg( opening. I am not touching the logic: the same expressions, the same order of case labels and the same fall-through structure, since every case still ends in break or return. The RoundedRectangle case already has its own block and stays as it is. I could hand-tune the alignment instead, but a formatter will just undo that, so I go with the formatter's output.

The edge cases are the subtle ones in reformatting. I must not drop a break when splitting a case, or Rectangle would fall into RoundedRectangle. The wrapped arg() call must keep both arguments in the same order.

For testing, behaviour must be identical. The existing report rendering tests should pass unchanged, and the build should produce no new warnings. A formatter check run in dry-run mode on this file should report no differences afterwards.